`vibroctl raw` reports its own traffic badly. The packet I send can show up twice: once as I gave it, and again when the kit records the write. The kit's record of the write can also arrive after the reply, so the order comes out wrong, both in the plain lines and in the JSON "traffic" list. I want the sent packet listed exactly once, first, followed only by what the device answered.

`vibroctl monitor` has two problems. It prints the device summary into its packet output. It also ends without any totals for the session. It should report the session's figures however it stops: Ctrl-C, SIGTERM or --seconds.

In RunRaw, the watcher prints every piece of traffic the connection sees unless the output is JSON. That includes the kit's own record of the write. Separately, I build a `sent` Traffic from the bytes and Say it before writing, so in plain mode the outgoing packet is printed twice. For JSON, I take a snapshot of Recorded() before writing, poll until it grows, then insert `sent` at the old size. That assumes the kit's record of the write lands before any reply. It may not, and when it doesn't, the first new record the poll sees could be that write record instead of an answer. `answered` would then be true even though the device never replied, and the list would also contain the packet twice.

My plan is to treat the packet as given as the only account of what went out, and take only replies from the connection. The watcher skips entries with `traffic.sent`. The count before writing and the poll condition both use connection.Replies(), which I still have to check or provide on Connection. The JSON list becomes `sent` followed by replies from index `before` to the end. This is better than trying to reorder or deduplicate Recorded(), which would mean matching the kit's write record to my bytes. A later test should check three things: exactly one sent entry, and it comes first; `answered` stays false when only the kit's write record appears; and replies come out in arrival order.

In RunMonitor, the non-JSON path Says the DeviceSummary, which puts it in the packet stream. Note is what RunRaw already uses for the summary, so using it here means the quiet switch can probably silence it and it stays out of the packet lines. The JSON path's device object stays unchanged. After the loop ends, whether through g_stop or the --seconds deadline, I call PrintStats(connection.Id(), json) before the closing note, so every way out reports the figures. I still need to look at what PrintStats prints in JSON mode, to make sure it fits the JSON lines monitor already emits.